When the updater promotes itself, it still goes through a korvane_old.exe aside name. On Wine and older Windows, the system refuses to replace the running program's file, so the update has to wait. The update should still go through on those systems, with the new file taking korvane.exe's place in one rename and no aside file involved.

Today put_in_place takes from, to and an aside path. The fake records calls as "korvane_updated.exe -> korvane.exe (korvane_old.exe)". The Windows fallback is two renames through korvane_old.exe, and a power cut between them leaves a gap. The plan is to drop the aside argument. put_in_place then either renames over the target in one step or reports after_exit and changes nothing. In that case the run starts korvane_updated.exe with --take-place. Once the run ends, that process calls replace_program_file. This removes the two-rename gap instead of just narrowing it.

Every test expectation has to change to "korvane_updated.exe -> korvane.exe", this coarse-times one included. A waiting updater should still be put in place without fetching bodies, and the client should still start. The real-OS test should cover both calls and require that a refusal changes neither file. It should also check that a leftover korvane_old.exe is left as it was.